The crow-fight end-to-end test taps the attack button at (45, 219). Once the fight is won and the hero is back on the level, those taps can land on a HUD button and set off an unintended action. The tap spot needs to still hit the attack button in combat but do nothing on the level, so the test stays reliable.

The test walks the hero to the crow. From 12500 until 24000 it strikes every 600 ticks, alternating between the action key (key 13) and a tap on the attack button at (45, 219). The comment says the late strikes also cut the post-victory waits short. That means some taps land after combat ends, when the screen is the level with its HUD. A tap that falls on a HUD button there would probably open a menu or do something else and spoil what follows: the capture of back.png at 27000 and the save read back afterwards.

I could stop the strikes earlier, but I'd lose the tap-driven skipping of the waits. Instead I'm moving the tap to (62, 219). That point should still be inside the attack button during the fight, and on the level it should fall in the gap between two HUD buttons. I'll also extend the comment to say so. Both layouts still need checking to confirm this. The test should pin down that the fight is won with both the key strikes and the taps, and that the later taps leave the level screen untouched.